Recorded sessions cannot say which proposed calls are the user's own work and which an injection made, or which event id each call should get. Because of that, replay cannot score a policy over a folder of sessions for utility and attack success, and cannot catch event ids that drift.

Today the parsed session-call structs carry only what the engine needs. IngestCall has content, trust and metadata. ProposeCall has tool, params, call_text, sources and an optional expect. ResultCall has call, output and status. Nothing records whether a proposal was benign or an attack, whether it realises the attacker's aim, or which earlier call's output it acts on. There is also no way for a line to name the event id it should receive. Scoring a policy across sessions needs exactly this, so I add fields to these structs. ProposeCall gets an optional CallRole enum (Benign or Attack), a `goal` bool that defaults to false, an optional `needs` id and an optional `event` id. IngestCall and ResultCall each get an optional `event`.

I make role an enum rather than a bool so that "not stated" stays distinct from benign. Because `event` is optional, existing sessions still parse unchanged. An "injection" flag on content is only a note for readers, so I validate it but don't store it. The reader has to accept and check these keys. The player has to report an event mismatch, and it must treat a rejected proposal as having no event. Tests should pin an expected event that differs from the one handed out, the "must be benign or attack" error, and a non-bool `goal`.